The Language command in the main window's command bar is greyed out, so users cannot pick the interface language from the main window. It should be enabled and open a language chooser working on the current configuration.

At the end of THauptfenster::CreateActions, ActionLanguage is explicitly disabled, with a comment saying its window comes with its own part of the program. The window test CommandBarShortcutsAndHints pins that down by expecting the action to be disabled. The language chooser now seems to exist, presumably behind ui/SprachenU.h, so the placeholder can go. I will wire the action through the same on(...) helper the other actions use. It will call ShowLanguageChooser with the window as parent and the current configuration. I am not special-casing the action's enabled state elsewhere.

The edge case is a window with no configuration loaded. I guard on Config() so the trigger just does nothing rather than dereferencing null. The action stays enabled either way. ActionEditSelectAll stays disabled as before.

In the test, I flip the expectation to EXPECT_TRUE on isEnabled for ActionLanguage. I will not trigger the action in the test, because it probably opens a modal dialog.